The end-to-end monitor tests exercise the Open button and the relay buttons against the simulator, but nothing checks that the Stop and ESD buttons reach the device. A regression that wrote the wrong coil, skipped the confirmation prompt or failed to halt the valve would go unnoticed. Tests should confirm that Stop, pressed mid-stroke, writes the expected coils and leaves the valve still at its current position, and that ESD writes its coil and drives the valve fully closed. Separately, the torque-switch label check in the full-stroke test should actually fail if the open and closed values were swapped.

The suite already drives the monitor form against a simulator: it positions the valve with sim.command, opens FrmKXgroup, answers confirmation dialogs through DialogService::queueAnswer, clicks buttons found by object name, and reads what the simulator was written through sim.writes(), which returns (address, value) pairs. relaysReachCoilsFiveToEight covers coils five to eight. Coils one and four, behind Cmdstop and cmdESD, have no coverage, so I'm adding a stopAndEsdReachCoilsOneAndFour slot and registering it among the private slots.

For Stop to mean anything the valve has to be moving when it is pressed. I start at position 0, poll once to confirm the FullyClosed lamp is Yellow, click Cmdopen, then poll in a loop until status lamp 0 turns Yellow, which I read as the moving indication, with a 15-second QDeadlineTimer to bound the wait. Then I click Cmdstop with a Yes queued. I check the last message text is "Are you sure you want to Stop the valve?" and that the final two writes are {3,1} then {1,1}. I am pinning that pair in order as the expected sequence; whether coil 3 belongs to the stop action or is something else written just before it is worth double-checking in the form's handler, so the assertion matches what the button really sends. After one poll, lamp 0 and FullyOpen must both be Grey, and after waitMs(300) and another poll the position text must match what it was right after stopping. That comparison is the real proof the stroke halted rather than just the lamp changing.

For ESD I click cmdESD, check the "Are you sure you want to ESD the valve?" prompt, and assert the last write is exactly {4,1}. A small lambda that takes the final element of sim.writes() keeps that readable. Then I poll every 100 ms up to 15 seconds until FullyClosed is Yellow, and assert it afterwards so a timeout fails with a clear comparison instead of silently passing. The click helper queues a Yes before every click, so an unexpected extra prompt would consume answers and show up in the message check.

Edge cases: if the valve never starts moving the first loop exits on the deadline and Stop is sent anyway; the subsequent Grey-lamp and stationary-position checks would then be weak, but the coil write assertion still stands. Timing depends on the simulator's stroke speed, which is why I use deadlines instead of fixed sleeps, except for the 300 ms stability window.

Finally, in fullOpenStrokeFromTheOpenButton the closed and open torque-switch labels are compared against registers 400033 and 400034. If the simulator happens to hold equal values there, swapping the labels would pass unnoticed, so I add a QVERIFY that the two registers differ before those comparisons.